The downloader tests are more verbose than they need to be. The hashing check builds a second Downloader just to switch hashing off. The published-size test builds its slowly-served route by hand, field by field, and spreads one outcome across three separate checks. The same tightening is going on across the other test files. I want these tests shorter and easier to read, while still pinning down exactly the same behaviour.

The hashing test currently makes a fresh Downloader named plain on m_network, turns hashing off, downloads OpenEmu.zip again to again.zip, and checks that the bytes match and sha256() is empty. I can reuse the existing downloader by calling setHashing(false) on it. The check still holds as long as turning hashing off also clears the hash left over from the earlier download. The empty sha256() assertion pins that down, because a stale hash would fail it. That makes the reused object a slightly stronger test than a fresh one, which starts out empty anyway.

In stopsAtThePublishedSize, the route is built field by field with body and chunkBytes of 16 KiB. FeedServer::Route::slowly(body, 16 * 1024, 0) probably builds that same route in one call. I should check what its last argument means, which is likely a delay between chunks, and confirm it leaves withoutLength and the other fields at their defaults. withoutLength is still set afterwards for the unannounced case. The 4 MiB body can be made inline inside the loop. I can fold the three outcome checks, failed being set, the details text "Expected 1048576 bytes, got more.", and no leftovers, into one QVERIFY. The cost is a less specific failure message, which is acceptable since the loop only runs two cases.